The expansion module address query reports "configure first" and "station in use" through a sink of its own that passes only the text. Whatever displays these boxes cannot tell which window they come from, so it cannot put the query window's title on them. The other tools already share a common message and formatting layer, and this query should use it too. Messages should arrive with the query window's caption and the same wording as today. Formatted addresses and code-page handling must produce exactly the same output, and the model should no longer carry the window's control ids.

Right now ExpansionQuery holds a QueryMessages& with a single show(std::string_view). It calls that directly in two places. OnWindowShown passes kMsgConfigureFirst, and dropDuplicates passes kMsgStationInUse each time it resets a slot's station to kStationUnusedPosition. Text formatting goes through the local formatText, which takes a braced argument list. The code-page helpers toCodePage and upperCaseCodePage come from addrtools headers. The model's header also carries every control id of the window (kPlcModelListId, kExpansionStartId, kSlotControlIds), even though the model never uses them.

The real gap is that a message has no caption. I'll have the constructor take a common::MessageSink& and pass it a common::Message built from kQueryWindowCaption and the text. I'll put that in one private helper, say(std::string_view), so the two call sites can't end up with different captions. I could keep QueryMessages and bolt on a caption parameter. That would leave this window on its own interface while the rest of the project shares one, so I'm dropping it. The caption constant probably belongs with the other message texts, so I'll include addrtools/messages.h here; whether the constant is already defined there still needs checking.

While I'm in this file I'll move to common/code_page.h and common/format.h. That means calling common::formatText with plain arguments instead of a braced list. The argument types need care. plcAddressOf passes std::int32_t values, including number + kSpecialRegisterDistance. The converter file mixes std::int64_t values with the ternary in bitName. The variadic formatter has to print those exactly as the old list version did. The control-id table goes out of the header, and the window code that read it will need those ids defined somewhere near itself. I'll have to check that.

Everything that implemented QueryMessages has to follow. That means the recording test double, the fuzz harness's counting sink, which still checks the text is UTF-8, and the benchmark's silent sink. Each of them overrides show(const common::Message&), and the recording and counting sinks read message.text. The tests should pin down three things. Opening the window produces exactly one message with the configure-first text and the query caption. A duplicate station produces the station-in-use message, again with that caption, and the slot's station is reset. The PLC address strings and the expansion-start text stay byte-for-byte the same, including the two-number form for analogue areas on an AD module.